Several of the unit tests are wordier than they need to be. Closely related checks are spread over separate EXPECT lines, values go into temporaries that are used only once, and header comments wrap over several lines. Tighten these tests so that each related group of expectations is checked in one assertion and reads as a single statement. The behaviour being checked must not change, and a failure must still show every compared value.

In this file the path-shortening test stores the result of `ShortenPath` in a local `cut` and compares it on the next line, although `cut` is used only there. The function-key test then makes four separate `EXPECT_EQ` calls on `HandleFunctionKeys` for F1, F12, F10 and F2. I fold the shortening call straight into its expectation. I collect the four key results into one `std::vector` and compare it against a vector of the expected `FunctionKeyAction` values, with a short alias `A` to keep the expected side short. The test files around it get the same treatment: pairs and tuples for related fields, joined strings, and one-line comments.

I prefer a vector to a chain of `&&` inside one `EXPECT_TRUE`, because on failure gtest prints both whole sequences and the failing key stays visible. Both vector arguments need extra parentheses, otherwise the braces and commas break the macro's arguments. Class template argument deduction should give `std::vector<FunctionKeyAction>` on both sides. gtest probably needs some way to print the enum on failure, which is worth a check. The `<vector>` include may already arrive through another header, but adding it directly does no harm. The expected strings and values stay the same, including the 253 and 264 character cuts, so the tests pin down the same behaviour.